A model calibration configuration can pick instruments from a source volatility surface or cube, but nothing turns those selected quotes into a time-dependent volatility a model can use. I want the forward volatilities implied by the calibration basket's Black volatilities, built from the reference date and day counter, so a calibration can start from the market's term structure.

Today this header offers forward_volatilities_from_term_volatilities, which builds a PiecewiseConstantVolatility from (time, term volatility) pairs. Selecting the instruments is separate: ModelCalibrationConfiguration is gaining resolve_instrument_ids, which returns the filtered quote identifiers but leaves the strike to the caller. I want a function that links the two. It takes the configuration, a VolatilityElementLookup, a reference date and a DayCounter, which is why this header needs the date, day counter and model calibration includes. It reads each resolved quote at its expiry, times it from the reference date, and hands the term variances to the existing conversion rather than building the forward volatilities again.

Several edge cases need pinning down. Only Black or untyped quotes count, and each needs an option expiry and an absolute strike. When the basket sets a strike, several quotes can share an (expiry, tenor) pillar, so I keep the first in resolved order. Tests should cover a Normal quote being rejected, duplicate pillars with a basket strike, and the resulting forward volatilities matching a hand-computed variance difference.